The pipeline config parser tests check more than they should. The test for choosing a parser by file extension also pins the exact "unknown variant" message for a wrong schema version. That wording belongs to the shared enum decoding, not to this parser. We want these tests to check only what the pipeline config parser itself decides, so a change in shared enum wording doesn't break unrelated tests.

In ChoosesTheParserByExtension, the unknown-field case for "p.json" already shows that the JSON parser was picked and that its errors get the "invalid pipeline config JSON:" prefix. The test then makes a second case. It rewrites "tamri.pipeline.v0" to "pipeline.v0" and expects the message to start with the unknown variant `pipeline.v0`, expected `tamri.pipeline.v0` text. That tells us nothing more about choosing by extension. It only repeats how enum variants are decoded and reported, which is not this parser's rule. The package manifest and tokenizer profile tests are being trimmed the same way.

I'm dropping that case rather than loosening its match, because even a prefix check keeps the duplicate. The test will still pin the parser choice by extension and the full unknown-field message with its position. I still need to confirm that unknown variant reporting, schema_version included, is covered where enum decoding is tested, so that nothing goes untested.